The appliance's files get the wrong permissions when the library writes them. A rewrite of an ordinary file such as the user or group list takes whatever mode the current umask gives, so a rewrite run under a strict umask can leave those lists unreadable to the programs that need them. A file created for the first time gets the same treatment, and it is written in place, so a failure can leave a half-written file at its name.

Existing files should keep their mode and owner. Missing files should get a fixed mode for what they hold: readable by all for lists and settings, owner-only for secrets. A file should appear only once it is complete.

Today `Rewrite` makes its temporary in one of two ways, chosen by `Permissions`. With `kNewFile`, `CreateNew` makes a fresh 0666 file under the umask. With `kKeepLive`, it makes the file 0600 and then copies the live file's owner and mode onto it with `fchown` and `fchmod`. Only files a caller marked as secret keep their mode. Everything else is reset to 0666 less the umask on every rewrite, and the secret-holding callers run under `umask(077)`, so a list written next to them can come out owner-only. `CreateIfMissing` is worse: it opens the real path with `O_EXCL` and writes into it, so a failed write, flush or fsync leaves a partial file under the final name. After the rename, nothing syncs the directory either.

I want one rule that every writer shares. An existing file always keeps its mode and owner. A missing file gets a mode chosen by what it is, not by the umask. The knowledge of which file is which belongs beside the file operations, as a small table keyed by the `SZF_` paths. The lists and settings others read (`SZF_PASSWD`, `SZF_GROUP`, the conf files) get 0644. The shadow, smbpasswd, htpasswd, mail and rsync secrets get 0600. Anything unlisted keeps 0666 less the umask. The lookup compares paths through `platform::MapPath`, on both sides, so that a path given under the simulation root still matches its entry.

I am not extending the `Permissions` enum to more callers. That would leave each call site to remember the right choice, and it is exactly the gap that caused this. The mechanics of creating the temporary, setting its mode before the first byte, finishing, renaming and syncing the directory move into a shared replacement type in the platform layer. `Rewrite` keeps its line-start bookkeeping and delegates the rest. `Create` now also resets `atLineStart_`, and `Commit` becomes finish-then-rename through the replacement. The event-log settings, the log compaction (0600 exactly, whatever mode the log had) and the rsync secrets creation can use the same type instead of their own open/fsync/rename code.

`CreateIfMissing` now also goes through a temporary, so its signature grows a temporary name, and every caller has to pass one, normally "<path>.tmp". After the content is written and finished, the file is placed only if nothing has come to the name meanwhile. A link or a file that appeared in between is left as it is, and the call reports -1 with `ERR_BAD_PARAMETERS`, as a failed creation does. A write or finish failure still sets `writeFailedCode` when it is non-zero. With `kRemoveTemporary`, no temporary stays behind in any failing case.

The `Rewrite` constructor no longer takes `Permissions`, so its callers, especially those that passed `kKeepLive`, still need a look. The comment above `WithPrivateFiles` should say that it now only covers files made on the way, since the mode of the secrets no longer depends on the umask.

Tests should cover these cases:
- Rewriting a missing `SZF_PASSWD` under `umask(077)` gives 0644, and a missing `SZF_SHADOW` gives 0600.
- Rewriting an existing file with an unusual mode, say 0640, keeps that mode and owner.
- An unlisted file gets 0666 less the umask.
- A path spelled under the simulation root resolves to its listed mode.
- For `CreateIfMissing`: success yields 1 and the full content; an injected write failure leaves neither the file nor the temporary; and a file or link placed at the name before placement is untouched, with -1 returned.